The Level III decoder spells its named constants in SCREAMING_CASE: FEET_TO_METRES, SECONDS_PER_DAY, HEADER_BLOCKS_LEN, MAX_FUTURE_SECONDS and the halfword indices such as SCAN_DATE and VCP. Other parts of the project spell constants with a leading k, so this backend reads differently from the code around it, and the all-caps names look like macros. The wanted outcome is a single constant style across the Level III decoder and the header declarations it uses, with no change in behaviour. Every check, error message and decoded value should stay exactly as it is.

The product decoder reads a fixed 120-byte run of the message header and product description block through HeaderBlocks. It pulls named halfwords such as MESSAGE_CODE, PRODUCT_CODE, LATITUDE, LONGITUDE, RADAR_HEIGHT, SCAN_DATE, SCAN_TIME, ELEVATION and VCP from the header::hw namespace. It turns the date and time into seconds using SECONDS_PER_DAY and converts radar height with FEET_TO_METRES. It refuses products more than MAX_FUTURE_SECONDS ahead of the clock. All of these are spelled in all-caps, while the project's prevailing style puts a leading k on constants. The all-caps form also collides visually with macros like VARDLE_TRY, which is a reason to drop it.

The fix is a pure rename and needs no logic changes. FEET_TO_METRES becomes kFeetToMetres and SECONDS_PER_DAY becomes kSecondsPerDay in this file's anonymous namespace. In the header declarations, HEADER_WINDOW and HEADER_BLOCKS_LEN become kHeaderWindow and kHeaderBlocksLen, and each hw index takes the same form, so VCP becomes kVcp. MAX_FUTURE_SECONDS in the public decode header becomes kMaxFutureSeconds. The values stay identical: 0.3048, 86400, 128, 120, and the halfword numbers 1, 10, 11, 13, 15, 16, 18, 21, 22, 30 and 31. I check each one as I go, since a typo in a halfword index would silently read the wrong field.

I considered leaving the old names as deprecated aliases, but this is internal code and aliases would keep both spellings alive. A clean rename lets the compiler find every stale use. The ordinary constexpr declarations stay as they are; turning them into something like an enum class would force casts at every hw() call and does not fit a rename.

Alongside this, both headers now include platform/bytes.hpp in place of the backend-local decode/bytes.hpp. The public decode header adds using vardle::ByteView so existing uses of ByteView in this namespace still resolve. I still need to look at whether any other file includes the old bytes header, or relies on be_u16 and its siblings being found through it. The header class keeps calling be_u16, be_i16 and the others, so the shared header probably has to supply them.

In the decoder body, the length guard now compares against msg + kHeaderBlocksLen, and the error message prints that same sum, so its text is unchanged. The future check keeps the strict greater-than against kMaxFutureSeconds. Its message still divides by the literal 86400.0, which I leave as it is to keep the output identical. The scan-time guard still rejects days == 0 or seconds at or above a day. The data-levels halfword and any HEADER_WINDOW users in the header parser need renaming too, and so do any tests that name these constants. For example, fixtures that build std::array<uint8_t, HEADER_BLOCKS_LEN> must switch to the new name.

Tests should pin down that nothing moved. They should decode a known product and check the latitude, longitude, altitude in metres, elevation, VCP and scan time. They should cover the boundary where a scan stamped exactly kMaxFutureSeconds ahead is accepted and one second more is refused. They should also confirm that the truncation message still reports the needed count of msg plus 120. Beyond that, a successful build of the whole project is the main check that no old spelling remains.